The header API tests are long, repetitive and partly loose. The test that reads every header field converts and compares each field by hand, and it treats a null in headers.json the same as a zero, so a reader that fills in a field its version does not have still passes. The crafted-file check table records what repair returns but not how many fields it rewrites. The LAS 1.4 legacy-field rules sit in a separate test that repeats that table. I want shorter tests that compare every field strictly against the shared file, and repair counts pinned for every crafted case.

Today ReadsEveryHeaderField walks each shared file and compares about thirty fields one by one, each with its own get<T> conversion. The version-dependent fields (point_count_64, waveform_start, evlr_start, evlr_count) go through value_or_zero, so a null in headers.json is accepted whenever the API reports 0. The arrays get their own loops: scale, offset, min and max over three axes, the legacy by-return counts over five, and the fifteen-slot by-return arrays with a fallback that picks the 1.4 or legacy list from the expected version. That is a lot of code, and it cannot tell "field absent in this version" from "field present and zero".

I plan to build a table that pairs each key in headers.json with the API's value wrapped as json. For fields a version lacks, the table holds null. The 1.4 fields depend on version_minor == 4, and waveform_start depends on version_minor >= 3. One loop then compares each entry with e.at(key) and streams the key on failure. Because whole arrays become json arrays, the per-axis and per-slot loops go away, and bool, string and number fields all go through the same comparison. I decide v14 from the header the API read, not from the expected json. That is safe because version_minor is itself in the table, so a wrong version still fails there. The old code read the by-return list from the expected file. Now I check the combined points_by_return only against the API's own 64-bit or legacy arrays, because both of those are already compared with the file. I add a note above the test saying that headers.json lists numbers as stored, with null where a version lacks the field.

One edge case is numeric comparison inside json. Unsigned, signed and double values must compare correctly with whatever the parser produced from the file. Doubles are still compared exactly, the same as before. The by_return_64 and legacy arrays need the same length in the file as in the struct, so the shared file probably needs a look to confirm it lists all slots. I also bind the scan entry to a local instead of calling entry.value twice.

In EachFindingOnACraftedFile I add a changes column to Case and check result.count against it after repair. Every layout-error row expects 0, since repair refuses and the bytes must stay the same. So do consistent, trailing-bytes, bad-scale (repair cannot invent a scale), format-not-in-version and legacy-mirrored, where a correct mirror in format 6 is kept. A count of 1 is expected for more-records, both by-return rows, min-above-max, legacy-wrong (a wrong mirror in format 6 is set to 0) and legacy-missing-format-1 (format 1 mirrors the counts).

Those legacy rows already cover what LegacyFieldsFollowTheLas14Rules checked, so I remove that test and add a comment in the table saying so. Two of its variants have no matching row: format 6 with a zero count but a non-zero first return, and format 1 with a wrong non-zero mirror. I accept losing them, or I add rows if the counts make the cases clear. The old test also checked result.written against whether the bytes changed. The table loop probably still compares the repaired bytes, but I should check that.

The tests should pin down three things: null for a field a version lacks is no longer satisfied by a zero; every field is compared with its key named on failure; and each crafted case fixes both the repair status and the exact number of fields rewritten.